Point tables no longer stop at a fixed row count, but the editable list still reports edited cells as row in the low word and column in the high word. That cuts any row at or past 65,536, so an edit there lands on the wrong row or gets refused. Edit notifications and requests should name the exact row for any table size, and small tables should behave as before.

Today CTBEditListCtrl packs the cell with MAKELPARAM(row, col) for TBLM_EDITSTARTING and TBLM_CELLEDITED, in DoEdit, CloseEdit and UserToggleCheck. OnUserEditCell unpacks it with LOWORD/HIWORD. Both are 16-bit, so a row of 65,536 or more wraps. The page handler does the same thing: CPropTFMDataPairs::OnCellEdited compares LOWORD(lParam) against GetItemCount. So a wrapped row passes the check and TakeEditedCell writes to the wrong point. This mattered little while kMaxRows capped the table, but the cap is being lifted in AppendZeroRow, Serialize and TakeOlderPoints. I don't want a fix here and there with wider casts. Instead I'll use one shared encoding, MakeListCell with ListCellRow and ListCellColumn, so packing and unpacking can't drift apart between controls.

For rows below 65,536 the layout stays row in the low word and column in the high word. Parents that still read the words keep working for ordinary tables, and the header comment says exactly that. Every reader has to switch together: this control, CBitmapListCtrl::OnUserEditCell, the QV_WM_EDITCELL branch in DefaultControlProc, and the page handler. Any other parent that reads these messages still needs a look. Tests should cover three things. An edit on a row above 65,535 should reach that row, both through the notification and through OnUserEditCell. A small row should still come out as the same low/high words. A check-box toggle on a high row should flip that row's cell and no other.